Every auxiliary window has to override a pure virtual placement hook just to say where it opens, and nearly all of them only want either the screen centre or a fixed offset from the screen's top-left corner. Placement should be a simple setting on the window, with centring as the default, so that windows stop carrying boilerplate overrides.

Right now showWindow calls placement(), which is pure virtual in AuxiliaryWindow. ComSetting overrides it only to return atScreenOffset with a twips-converted point, and the other subclasses probably return centredOnScreen(). The helpers are protected just so the overrides can reach them. The only real variation is a single optional point, so I'll replace the hook with a protected std::optional<QPoint> screen_offset. showWindow then uses the screen's top-left plus the offset when one is set, and centredOnScreen() otherwise. I'm keeping this as data rather than a virtual with a default body because no window computes its position dynamically, and a plain member is easier to read.

atScreenOffset goes away, and centredOnScreen becomes private. ComSetting sets the offset in its constructor and drops its override. Every other subclass still needs a look so that its placement() override can be deleted. Any window that returned something other than centred or a fixed offset would need the hook kept. A test should check that a default window opens centred, with the frame counted, and that ComSetting opens at the screen's top-left plus the offset, with size() unchanged.